Tests and tools that simulate a fresh process currently wipe state through a general application-state header, but the GL-related state that matters (font lists, quadric, and the like) is really owned by the renderer. The window tests should reset between runs through the renderer's own teardown, so each run starts from a clean rendering state and the tests stop leaning on the old shared state module.

The window test's SetUp, and the two spots inside individual tests that pretend a second run is a new process, call resetAppState from core/app_state.h before resetFakePlatform. Font creation and the perspective code are being moved behind a render module: font.cpp no longer touches fontBase or glGenLists directly but calls buildFont, deleteFont and drawText, and gl_state.cpp goes through viewport, matrixMode and perspective. With that, the state these tests want cleared probably lives inside the renderer, so the reset belongs there too. I switch this file to include render/render.h and call closeRenderer in the same three places, keeping the order relative to resetFakePlatform unchanged.

The same swap has to happen in every other test, fixture and benchmark that included app_state.h, and callers of the font teardown now use destroyFont, since deleteFont is the renderer's own name. I have not checked whether anything still needs app_state.h; that still needs a look. The tests themselves should keep pinning what they already do: that a run without a window returns 0 with no peeks, that settings are read fresh on a second run, and that the missing-data case returns 1 after a clean restart.